In the editor dialogs, Tab does not enter a group of option buttons at the selected one. Qt moves the group's tab stop only when a button gains focus, so after loading a record or clicking with the mouse, Tab lands on the wrong button. Tab should land on the selected button, with the arrow keys moving within the group. When nothing is selected, each button should be a stop.

Qt gives an exclusive radio group one Tab stop and moves it only when a button in the group takes the focus. When the record selects a button in code, or the mouse selects one, the stop stays where it was. I will add a shared helper in EditorForm. It takes the group's buttons and recomputes their focus policies on every toggled signal, and once at setup. The selected button keeps TabFocus and the others lose it. If none is selected, all keep it so the group stays reachable. I mask only the TabFocus bit and leave click focus and the rest of the policy alone. That way the arrow keys still move within the group.

frmEntity has two groups (hourly/daily/periodically and anytime/hours) and frmPerson has the SMS subject/body pair. Each calls the helper after setTabOrder. The FormDesign test walks the focus chain and checks TabFocus. It must now count any policy other than NoFocus, because unselected buttons lose TabFocus but stay in the chain. A separate test should check that Tab enters each group at its selected button.